The ruler window has its own loop that shrinks a caption's font until it fits on one line, duplicating the shrink-to-fit helper the main forms already use. The measuring tool should fit its captions the same way the main forms do, with one shared routine, not two copies that can drift apart.

Today the shrink-to-fit helper lives under main/ as a free function, and Form2 and frmSplash call it unqualified. The ruler window's FitOnOneLine turns off word wrap and then runs its own loop: it steps the font down by 0.75 point while the caption's horizontal advance exceeds the label width, stopping at 9 points. That is the same step and the same kind of floor as the shared helper, so I want the tool to reuse it. A tools file reaching into main/ would be the wrong dependency, so I am moving the header and source to common/ and putting the function in the rt namespace next to the other common controls helpers.

Form2 and frmSplash then need the new include path and rt:: on their calls. FitOnOneLine keeps turning off word wrap and passes 9 as minimumPoints. One edge case: the helper decides with its own Fits check, not the horizontal-advance test, so I still need to check that Fits gives the same answer for a label that is not word-wrapped. A test should cover both things. A long caption should shrink in 0.75-point steps but never below 9 points, and a caption that already fits should keep its size.